Certificates found in the wild often write their validity times in forms that are not strict DER. Examples are UTCTime without seconds, a +hhmm or -hhmm zone offset in place of Z, and a GeneralizedTime with a fraction of a second. OpenSSL reads these, but our DER reader rejects them, so those certificates fail to load with CRYPT_E_ASN1_CORRUPT. The reader should accept exactly the forms OpenSSL accepts and refuse the ones OpenSSL refuses.

Today TimeToFileTime takes only YYMMDDHHMMSSZ and YYYYMMDDHHMMSSZ, so any certificate that OpenSSL parses with a looser time form fails to load here. I want to widen parsing to match ASN1_TIME_to_tm. Seconds become optional but minutes stay required. An offset of exactly four digits after + or - replaces Z and is applied so the result is in UTC, which can move the date back a day. A fractional second is allowed only in GeneralizedTime, needs at least one digit, and is dropped. Some things stay rejected: a missing zone, an offset beyond twelve hours, a short offset, impossible dates like 30 February, and trailing bytes. I could normalise the text first and reuse the strict path, but parsing the fields directly keeps the bounds checks in one place. The header comment has to describe the new forms.

Alongside this, Next gains an allowHighTag parameter that defaults to false. Existing callers keep refusing high tag numbers, and a caller that opts in gets the first tag byte as the element's tag. The file's opening comment needs to say this too. For tests, the certificate builder needs a way to store time text verbatim as UTCTime or GeneralizedTime. A table test should then check that acceptance matches ASN1_TIME_to_tm for each case. It should also check that accepted times match timegm of OpenSSL's tm converted to FILETIME ticks.